Reads of the drug catalogue and the patient chart fail silently today. A query that fails comes back as empty text or an empty list, so the user sees blank fields instead of an error. Failed reads should be reported to the user, and callers should be able to tell "nothing there" apart from "could not read".

Right now the catalogue helpers go through a local `esegui` that prepares, binds and executes the query and then hands back the query whatever happened. `nodi` drains that query, and callers such as the drug-update dialog read `BDF_Data` with their own `QSqlQuery`. On failure these just yield empty results. I'm changing the read functions to return `std::optional`, with nullopt on failure and an error text through an out-parameter. Callers then pass that to `LetturaRiuscita` so the user gets a message. Inside the helpers, a generic `righe` template plus `primo` keep each reader short without repeating the prepare and exec boilerplate. I'm doing this rather than adding a separate error flag next to the old return values.

Every caller has to adapt. That includes this test, where `CatalogoFarmaci::Monografia` now returns an optional. The test should call `.value()`, so a failed read throws instead of being checked against an empty string. It should still pin down the section paragraphs and the joined hyphen.